The removed-items history does not keep the timing item itself. It keeps loose copies of its name, scheme, session count, minutes and last fee, and the minutes and fee are taken from the text the list happens to show. A history entry, and the report printed from it, therefore depends on display text rather than on the recorded sessions. The tests even have to type "35" and a fee string into the list before taking a snapshot. I want each history entry to hold the real item, so that its minutes and fee come from the recorded data and its reports stay faithful.

Today a snapshot of a removed item is a flat record of fields: name, scheme, sessions, minutes, lastFee, a copy of the list row, the timing record, when it was removed, and whether it had ended. The `endedItem` helper in this test runs two sessions. The session of 15 minutes is visible, and the cells show the other one is 20. Before calling `HistoryLog::Snapshot`, the helper writes "35" into `ColMinutes` and "2.91666666666667" into `ColResult`. That is a symptom. The snapshot trusts whatever the row says, so the test has to stage the row for the values to come out right.

The cause is how the state is laid out. The timing data sits in parallel containers: `cSave` holds the records, and `cRunning` and `cTotal` hold the flags and totals. The list row only mirrors them as text, and `IsConsistent()` exists to check that they agree. In the other work, `TimingOperations::SessionMinutes` and `RunningMinutes` now take an `Item` that the list model holds directly. Once the row is an item with a running flag, a total, a fee, shown minutes and its record, a removed-item snapshot can take that item whole instead of copying pieces of it.

I could keep the flat fields and fill them from the item instead of from the text. That still leaves a second description of the item that can drift, and the removed-item report would still have to rebuild an item from it. So the entry carries the item itself plus its removal time and ended flag. The minutes come from a method, probably computed from the item's total and any running session at the removal time, not from a stored copy. The fee is compared through `TimeText::GeneralNumber`, so the test pins the formatting and not a string that someone typed in. With that, the helper no longer needs to write into the list.

Edge cases need pinning. For a running item with a prior total of 12.5, taken 30 minutes and 40 seconds after it started, the minutes must read 42.5. Only whole minutes of the current session count. Its record must have no ends, and it must not be marked ended. For the ended item, the session count is 2 and both the computed and the shown minutes are 35.0. The fee formats to "2.91666666666667", and the record's `cTime` holds two entries.

The report tests change with the printer. The recording printer keeps whole documents rather than a log of call strings. So I check the latest document's `firstBlock`, `secondBlock` and `cells`, and its preview flag. I no longer search for "SetPreview(true)" or "PrintReport(1)". Printing corresponds to a document that is not a preview. The report class is now `TimingReports`, so the factory type in `recordingPrinter` follows the new name. The consistency check on the report's own state goes away with the parallel containers. In its place I assert that its list holds exactly one row, next to `lngItems` being 1.

The tests should cover several things. The snapshot of an ended item has to give the right name, scheme, sessions, minutes, fee, removal time and record without any staged text. The running-item snapshot has to count the session in progress. The log still lists entries newest first and emits `recorded` once per entry. The removed-item report has to show only that item with its two session cells of 20 and 15. Previewing the selected entry in the window should produce a preview document for PC1.